The short-pattern branch of CopyMatchFast builds its eight-byte pattern with hard-to-read indexing. Each read casts between signed and unsigned and indexes `to` with a negative offset. The code should read the repeating period plainly, so the overlap copy is easier to check, with no change in output.

In CopyMatchFast, the branch for a pattern shorter than a word (taken when `from < at` after the earlier checks) fills an 8-byte `pattern` buffer from the bytes just behind the destination. Each byte is read as `to[(int32)(i % distance) - (int32)distance]`, which casts both sides to signed and adds a negative index to `to`. This is correct only because the subtraction is done in signed arithmetic. It is hard to check at a glance, and it would be easy to break if someone dropped a cast.

I will name the start of the period once, as `to - distance`, and index it with `i % distance`. That index is always non-negative and stays below `distance`. It reads exactly the same bytes as before, so `word` and the `step` loop that follows stay the same. Distance is probably at least 1 here, since the modulo already depends on that. A test should cover several distances in this branch, including 1 and values that do not divide 8, and check the output against a byte-by-byte overlap copy.